Typing "</" right before an end tag that the editor added itself (from typing ">") completes the name and leaves a doubled end tag, so "<p>x</" before "</p>" gives "<p>x</p></p>". The typed end tag should take the place of the added one. The page-check test that types a deliberately stray end tag must still get that tag onto the page exactly as typed.

Today endTagCompletionForSlash gives the innermost open element's name and ">". It skips this when that name and ">" already follow the caret. An added "</p>" starts with "</", so that check misses it and the completion goes in ahead of it. I'll have the function return the text to add plus a count of bytes after the caret that it replaces. The count is set only when that same element's end tag follows at once, and it runs to the first ">", so "</div >" counts. typeAndAdd takes that count. An outer element's end tag, one after blanks, and a longer name such as "</bdi>" after "<b>" all keep a count of zero. The tag-closing tests pin each case, and the editor test pins "<div><p>x</" ending as "<div><p>x</p>".

checkWhileTypingFollowsTheOption types a stray end tag so the check has something to flag. Its fixture sets no CloseTags option. Tag closing is probably on by default, so the slash completion can already turn that tag into "</p>", and replacing the next end tag makes the outcome harder to predict. The test is about CheckWhileTyping, not tag closing. I'll set CloseTags=0 in both loop passes and add CheckWhileTyping=1 only when on. The off pass then also gets an [Options] section, where before it had an empty file.